After a run is calculated, the results table on the course page shows only numbers. The calculation can also raise notes per part, such as a flow velocity above the usual design value, but the table gives no sign of which parts these notes affect. The rows of affected parts should stand out. The Nr column should carry a symbol, the row should take a background colour matching the most severe note, and hovering should show the note texts. Users can then spot questionable parts without leaving the table. Copying the table should still give the results only.

Right now Ergebnismodell::Setzen takes only the project and the run index. It fills each row's values from Ergebniswert, turning missing values into NAN. data() answers only display, sort and alignment roles, so the model knows nothing about notes. The notes are computed per run elsewhere. I want them passed in from outside, not recomputed inside the model. So Setzen and Ergebnistabelle::Setzen both gain a const reference to a std::vector<Hinweis>. The page that owns the table already fetches the notes for the run and can hand the same vector to its notes list and to the table.

For each row I store two things: the highest severity, from Hoechste_Stufe(hinweise, i), and a combined text, from Hinweise_Als_Text(hinweise, i). Both are keyed by the part number i used in the existing row loop. In data(), the decoration symbol from Hinweissymbol goes only on the Ergebnisspalte::Nr column, so it appears once per row. The background from Hinweisfarbe goes on every cell of the row. The tooltip comes back only when the text is non-empty, so unmarked rows behave as before. These helpers live in strang_hinweise.h, which I include. The main window's single-part grid uses the same helpers, so colours and texts stay the same in both places. Copying through Als_Text presumably reads only display values and so should not pick up note texts, but I still need to check that.

The edge cases are an empty vector, which must give no stufe and an empty tooltip, and a recalculation that clears the notes. Because beginResetModel rebuilds every row, stale markings should not remain. The test should check that Nr has a DecorationRole only when notes exist, that the tooltip contains the velocity text, that copied text does not contain it, and that marks vanish after recalculating without notes.